Today the results of a card test stay inside the window. There is no way to keep them as a picture or paste them into a forum post or a chat without taking a screenshot by hand. Users want a File menu that can save the results table as a PNG image and copy the results as text to the clipboard. The export should also say which card was tested, with which settings and when. It must work in every supported language, and the entries should be usable only when there are results to export.

The main window has a language menu but no File menu. The results live in resultsTable, and RoundRunner keeps the last run until the next one starts. Nothing records which card was tested or when. So an export made after the run could only describe the current drive selection, which may have changed since the test. For that reason I will keep a CardInfo, testedCard, and a QDateTime, testStarted, as members, and set both in launchPlan right before runner.start. The header lines of an export then describe the run and not whatever is selected now.

I will build the export from the table's cell texts, through exportColumns and exportCell, where row -1 is the header. I will not grab the widget as a pixmap. That way the image and the text share one source, hidden or empty columns can be left out, and resultsImage can draw at its own size. The file dialog goes through FilePicker::saveFileName with a replaceable namer, the same as the existing picker, so tests can drive saving without a modal dialog. suggestedFileName builds a default name from the card and date. The menu gets object names and translated strings in the table, and retranslateUi sets their texts.

The actions must be enabled only when there is something to export. So updateExportActions runs after setupUi, at launch, when a test finishes, and in resetResults, which also covers a stopped test being cleared. Tests should pin that both actions are disabled at start and after a stop, and enabled after a finished run. They should check that the copied text holds the header lines and the cell values. They should also check that a save with a replaced namer writes a PNG, and that a cancelled dialog, which returns an empty name, writes nothing.